Reading a kernel run's log currently fetches the whole log as one string and holds it in memory before anything is shown. A long log should instead be handed on piece by piece as it arrives, so it is never held whole in memory.

Right now `Client::kernel_log` returns the complete log text, which it takes from `list_kernel_output(...).log`. The HTTP client reads the whole ListKernelSessionOutput answer into a buffer and moves the "log" member out of it. `read_logs` then stores that text in one blob and passes it to `for_each_log_text`. For a long run, the answer, the blob and any decoded output can all be large at once. I want a virtual on `Client`, `read_kernel_log`, that takes the kernel ref and an `on_text` callback. Its base version simply calls `kernel_log` and passes the text in one piece, or does nothing when the text is empty. That keeps every existing client subclass and test double working without changes.

`HttpClient` overrides it. It gives `rpc` an `on_log` pointer, and on a 2xx answer `rpc` sends each chunk through a streaming reader for the "log" member. Each chunk is still counted against `max_answer` before it reaches that reader. A non-2xx answer is still held, as before, so the 429 retry and error handling stay unchanged. On the `read_logs` side, I need an incremental reader in place of `for_each_log_text`.

The contract has edge cases to document: a piece may end in the middle of a UTF-8 character, an empty log produces no call, and pieces already passed on stay passed on if an error follows. Tests should check that the default splits nothing and skips the empty case, and that when the log is streamed the pieces joined together equal the text `kernel_log` returns.